When engine code that the mod's update calls into plans a path on the game thread, the game hangs. One example is enabling avoidance on a newly added thug. The path hook waits for the state lock, which that same thread already holds. Such nested path queries should get the engine's own route back and not deadlock.

Today FindPathHook calls engineFindPath. It returns that answer without further work in these cases: the runtime is shutting down, the game exit has been seen, the thread is already inside the hook, or the thread is not the game thread. Otherwise it takes a lock_guard on rt.stateLock and reshapes the route. The update runs on the game thread while holding that lock. When it calls into engine code, for example something reacting to SetAvoidanceEnabled while a second thug is added, and that code plans a path, the hook reaches the lock on the same thread. A std::mutex is not reentrant, so it never returns. I don't want to switch to a recursive mutex. That would let the hook reshape state in the middle of an update. So I'll add one more early-return condition: a query made inside the update gets the engine's answer untouched. I will use host::InsideUpdate() from host/lifecycle.h for this. I still need to confirm it is set for the whole update on the game thread.

The test adds a second thug and runs a nested plan from a ProcessEvent pre-callback on SetAvoidanceEnabled. It should check four things: the nested query actually happened, it succeeded with exactly the engine route, pathHook.hookCalls did not move, and engine memory stays clean.